When tallix-cli runs with --format json and something goes wrong, the JSON document says nothing about it. A script that reads only standard output cannot tell a clean run from one that hit a "TALLIX ERROR" message, a usage error or a data file with no history. The document should say what kind of failure happened, give its message and the exit status.

Two smaller things are wanted as well. Whole degrees of freedom and ranks should come out as integers (3, not 3.0), so consumers do not need to round them. The CSV description should say that each row names its command and data file.

Right now the Session struct holds the program name, the data summary, the log-book and the command results, and nothing else. Runner::finish writes the document with no error information, then works out the exit status from m_ui.error_shown or a stream failure, so the failure reaches only standard error. I'll add an optional SessionError to Session. It holds a kind ("usage", "data" or "command"), the message text without the program's name, and the exit status. json_document writes it as an "error" object only when it is set, so successful runs produce a document without an "error" object. On the CLI side, TerminalUi needs to keep the text of the first error message, not just the flag. finish takes an optional error for the case where the data file gives no history. If no error is passed and a box was shown, finish builds a "command" error with k_exit_error_box. It returns error->exit_status when an error is present, so the document and the actual exit status cannot disagree.

For counts I'll add a count() helper. It emits an integer only when the value is finite, whole and at most 2^53 in magnitude, and falls back to number() otherwise, so NaN still becomes null. Tests should check that a failing command run yields kind "command" with the matching status, that a clean run has no "error" key, and that df 3.0 is written as 3 while 2.5 and NaN keep their current forms.